The plane movie's ending needs to change. Today all four channel views fade out together over the scene's last four beats, so the scene ends on nothing. The plane scene is now in the show, and its closing shot should instead stay on view 4 all the way to the last frame, while its camera closes in on the loops. Views 1–3 should drop out two beats into that stretch. The content test should check this new ending.

The test in this file currently plays the plane movie and requests each view's colour. It checks that all four alphas are above 0.9 at frame 112, then at or below 0.01 at frame 127. That matches the present movie, where layers 0–3 get a linear fade from 112 to 127. I am changing the movie so that only layers 0–2 fade, and they fade over 112–119 with a step of 1/8 per frame. Layer 3 holds at 1.0 from 112 to 127. Camera04 gains a second key range for the close-in, and the scene dims the grid itself rather than relying on the channel fade. The old test would therefore fail on view 4, and its name no longer describes what happens.

I will rename the test so it says the plane closes on one view. I will keep the frame-112 check that every view is fully on. Next I check frame 120, where the first three views must be at or below 0.01. At frame 119 the fade is still at 1/8, so 120 is the first frame where they are reliably out. Last, I check 127.9, just before the end, where view 4 must still be above 0.9. This pins down that view 4 really holds through the final fractional frame.